The functions that read and check individual records (head, person and extra info, the label/macrograph chain, picture records, payloads, layer checks) live in the same source file as the exported stream-based readers. That file sits under the old decoder's headers, so the slide-opening code, which now reads through its own source with read-ahead, needs the whole exported-reader layer just to reach these functions. The record functions should become part of the core. The exported readers should stay as thin adapters over them, and every reader's results and error codes should stay exactly the same.

Right now this file does two jobs. Inside `namespace tarn` it defines the record functions: `ReadHead`, `CheckHead`, `HeadUsable`, `ReadPerson`, `ReadExtra`, `MacroRecordCount`, `ReadMacroRecord`, `ThumbnailOffset`, `ReadPicRecord`, `ReadPayload`, `LayerRecordUsable` and `TileTableBytes`. Below that, under `using namespace tarn`, come the exported readers that restart from the header and walk to the item they want. The header comment describes both jobs. Three of the includes come from `DecodeTarn/`, and `Common/Geometry.h` is there only because `LayerRecordUsable` calls `GeometryOf`.

The problem is where things are, not how they behave. The slide-open code is moving to `Core/`. It reads every record in chain order through a reader with a read-ahead window, and it includes `Core/Records.h` and `Core/RecordLayout.h` to do that. If the record functions stay in this file, the core depends on the exported API's translation unit, which inverts the layering. The tile path and the description code are also being rebased onto `Core/` and `FixedApi/` headers. This file should follow the same split.

I plan to move the whole block, unchanged, into the core next to `Core/Records.h`. What remains here is the adapters, with the includes switched to `Core/RecordLayout.h`, `Core/Records.h` and `FixedApi/ZyCommon.h`, and the geometry include dropped. I keep `<climits>` and `<cstdlib>` because the adapters probably still use them; that needs a look once the move is done. I considered keeping the definitions here and only exposing them through a core header. That would leave a core component defined inside the API layer, and any build of the core without the fixed API would fail to link. Moving the definitions is cleaner. The header comment changes to say that this file is now only the adapters.

The moved code has to keep its behavior byte for byte, because the adapters and the new open path both depend on it:
- `HeadUsable` rejects a tile of zero width or height, a tile whose 4-byte-per-pixel size overflows or exceeds `INT_MAX`, a file shorter than the head, zero layers, and a `MacrographCount` that is neither 0 nor `macroNum`.
- It also rejects a layer count whose records would not fit in the file, and person or extra flags on a file too short to hold those records.
- `MacroRecordCount` clamps the count to `macroNum`.
- `ReadPayload` checks the size against `BytesLeft` before allocating, allocates 1 byte for a zero size, and frees the buffer on a short read.
- `ReadMacroRecord` advances the position only on success and skips the payload when the pointer is null.
- `ThumbnailOffset` uses the end of the chain only when there are macrographs and the person flag is set; otherwise it uses `kPersonOffset`.
- `ReadPicRecord` returns the caller's own short-read code.

Other things must change with this. The new core source file needs a build entry. Every caller that included `DecodeTarn/RecordReaders.h` has to switch to the core header. Since the open path now reads ahead, I need to confirm that `ReadBytesAt`, `ReadAvailableAt` and `BytesLeft` still mean the same thing over the new reader, and in particular that "bytes left" still counts from the logical position and not from the end of the buffer.

Tests should fix the exported readers' outputs and return codes on good and damaged files: a bad head magic, a bad person, extra, macro or picture magic, a payload that runs past the end of the file, a zero-sized payload, `MacrographCount` above `macroNum`, and a truncated layer record. The tests should also confirm that each adapter still leaves the stream just after the last item it read.